The speech bubbles ("tsSpeak", variants 0 to 2) and the claim caption ("Words") on the main table are set up as text labels. They are meant to show pictures. The bubbles should be picture elements at the same 131×102 size as the other speak images. The claim caption should show whichever claim picture it is given at that picture's own size, not stretched into a fixed box.

In the design table, the three tsSpeak entries and Words are declared as kLbl at 110×40. Every other bubble ("Speak", "speakFeng") is a kImg at 131×102. Those tsSpeak elements, and Words, are later handed a picture. As labels they are the wrong kind and the wrong size. I'll switch the tsSpeak rows to kImg at 131×102 to match their siblings. Words becomes kImg with a nominal 96×48.

The claim pictures are not all the same size. So after the table loop in DesignMainForm, I'll turn off stretch on Words and turn on auto_size. That way a shown picture sets the element's width and height. A fixed size with stretching would warp the smaller or larger captions, so I'm not doing that. The nominal 96×48 only matters before any picture is shown.

Whatever renders tsSpeak and Words probably still needs a look, to confirm it goes through the picture path and not through caption text.

A test should check that each tsSpeak variant's kind is kImage. It should also show one claim picture, for example ClaimPictures[7], in Words with ShowResourcePicture and confirm the element's width and height equal the picture's. It should run under both layout parameters.